The access specifiers in the SkinImage class declaration are indented by two spaces, unlike the flush-left style used elsewhere. This makes the header inconsistent and creates noise whenever an automatic formatter runs. Align `public:` and `private:` with the class keyword, leaving behaviour untouched.

SkinImage declares its public factory functions and accessors, such as CreateFromBytes and LastStatus, under a `public:` label. Its private constructor and the QImage member sit under a `private:` label. Both labels are indented by two spaces, while the members beneath them use four. The project's prevailing style, and probably its formatter configuration, puts access specifiers flush with the class keyword. That is worth confirming before I touch anything. This is purely a whitespace concern with no semantic effect.

I only move the two labels to column zero and keep the member indentation as it is. That keeps the cleanup minimal and avoids reflowing the comments or declarations. Other headers may carry the same offset, so they are worth a quick look for consistency. Nothing can be tested beyond the build still compiling and the formatter reporting no remaining differences for this file.